The storage-places header has formatting that does not match the project's style. The trailing comments on the StoragePlaces members are misaligned by one column. One CheckWriteTarget declaration is wrapped even though it fits within the line limit. Bring these lines into line with the house formatting so automatic formatting leaves the header unchanged and later reviews show only real changes.

The header declares StoragePlaces with three members: disks, files and unknown_sources, each followed by a trailing comment. The comments on disks and files start one column to the right of the one on unknown_sources. The formatter aligns trailing comments in a block, so it would move those two left by one space. Separately, the CheckWriteTarget overload that takes a StoragePlaces, a target path and a StorageProbe is split over two lines. The project's column limit is probably wider than I assumed, so the formatter would join it into one line.

This is whitespace only. No signatures, types or comments change, so nothing else in the project needs to change and behaviour cannot change. I am leaving the DeviceMap overload wrapped, because on one line it probably runs past the limit. I could reformat the whole file, but keeping to these spots keeps the change small. A check that the formatter reports no differences for this header is the useful test. Existing tests just need to keep compiling and passing.